Doubling the sample rate with a short linear-phase low-pass of odd length still runs its two polyphase branches as separate convolutions. Each branch is symmetric in that case, and the two read the same input window, so half the multiplies and most of the loads are wasted. I want that common case to take a faster path. Every other kernel must keep working exactly as it does today, and the choice of path must be checkable from tests.

Today the polyphase kernels hold an even and an odd phase as two convolution kernels, and interpolation evaluates them one after the other. For a symmetric kernel of odd length L, the even phase takes h[0], h[2], … up to h[L-1], which is (L+1)/2 taps and symmetric. The odd phase takes h[1] … h[L-2], which is one tap shorter, also symmetric, and one sample later in the window. So the kernel object should keep gain-scaled copies of both phases when, and only when, that structure holds and the kernel is short. A dispatched routine can then fold mirrored taps and feed both phases from one set of loads.

I don't want to reuse the existing symmetric accumulate twice, because it would still load the input twice. The folded form has to be rejected in several cases. With a non-symmetric kernel it doesn't apply. With an even length the phases are mirror images of each other but neither is symmetric. A length of 1 leaves an empty odd phase, and the routine needs taps ≥ 2. A long kernel, such as 713, runs in partitions rather than as whole heads. The test should cover all these lengths and check the tap count, 37 for 73. It should also check that stored taps equal exactly the gain times the matching h entries (even[1] is 2·h[2], odd[0] is 2·h[1]), because a scale by 2.0 is exact.